When a user types a students' folder that starts with "~", such as "~/ECOLE", it should mean the user's home folder. Today the tilde is probably taken as a literal folder name, so a stray "~" folder gets created in the current directory. A bare "~" should mean the home folder itself. "~ECOLE" should stay an ordinary folder name.

At the moment preparerdossiereleves does not seem to treat "~" specially. A path like "~/ECOLE" probably resolves relative to the current folder and creates a directory literally named "~", which is never what the user means. I'll expand the tilde only when it is the whole input or is followed directly by the separator. "~ECOLE" has to stay a plain name, because there is no portable way to expand it as "another user's home". For the home folder I'll add a helper, dossierpersonnel. It reads USERPROFILE on Windows and HOME elsewhere, converts the value with cp1252 like dossiercourant does, and falls back to the current folder when the variable is unset. It also strips trailing separators so that joining with the rest of the path does not double them.

The test table in ParametresDossier gets three cases: "~/ECOLE" creates ECOLE under the home folder, "~" alone gives the home folder with its trailing separator and creates nothing, and "~ECOLE" is created literally inside the test folder. To keep the test isolated I'll point HOME at the test's temporary folder, then restore the old value and check that no "~" folder appeared. This pins the expansion on POSIX. The Windows variable would still need its own look.